When traffic capture is on, a slow or stalled disk holds up far more than the session being captured. Capture writes happen on the relay loop's own thread, so one sluggish capture file freezes every session that loop serves. Capture writing should no longer block the loop. When a capture file falls too far behind, only the session feeding it should pause, and it should pick up again once the file catches up. No bytes should be lost from either the relay or the capture, and other sessions on the same loop should keep flowing.

Today `Copy` receives a chunk into the loop's buffer and calls `d.capture->Write` before sending the chunk on. That call returns nothing and does its work right there on the loop thread. The disk-backed capture file writes straight to its append file under a mutex, so a slow write stops the whole `Turn`. Every session on that loop waits behind one disk. The capture side is becoming a queued writer with its own threads and a byte bound. `Write` now reports whether the queue still had room, `HasRoom` can be asked at any time, and `WhenRoom` takes a callback to run when room returns. My job is the relay side: when a direction overfills its capture queue, stop reading that direction alone and start it again later.

The chunk that hit the bound has already been received, so `Copy` still sends it. It only records `captureFull` from the result of `Write`. Back in `Move`, after the byte counters and the failure check, I call `AwaitCaptureRoom`. That function registers a `WhenRoom` callback and puts the direction on an `awaitingCapture_` list. If `WhenRoom` answers false, I take it that room came back in the meantime, so the direction just carries on. While `awaitingCapture` is set, `Move` rests the direction rather than reading. The other direction of the session is left alone.

The callback runs on a writer thread, and it may run after the loop has been destroyed. That rules out capturing `this` or the poller directly. I use a small shared object holding an atomic "due" flag and a poller pointer behind a mutex. The writer sets the flag and wakes the poller. The loop's destructor detaches the pointer under the same mutex, so a late callback only sets a flag nobody reads. On the loop side, `ResumeCaptured` runs after the events of a wait have been handled. It is cheap when nothing waits, and it takes the flag with a relaxed load before the exchange. When the flag is set, it checks every waiting direction's `HasRoom`. Ones with room are queued, unless they already are. Ones still full stay on the list, on the assumption that their own writer will set the flag again once it has room; that part of the writer still needs a look.

Queuing by hand is required because the poller is edge-triggered. Bytes that piled up in the source while we were not reading bring no fresh event. If I only cleared the flag, the direction would sleep forever. Putting it back in `queue_` gives it another turn through `RunQueued`.

Two other paths have to respect the new list. `HandOverBulk` moves bulk sessions to another loop, but the wake-up is tied to this loop's poller. A session with either direction awaiting capture therefore has to stay where it is and skip the handover. `ReleaseFinished` must remove finished sessions from `awaitingCapture_` as it already does from `queue_`, or the list would keep dangling pointers. `ResumeCaptured` also drops finished entries it meets. The test doubles' capture files need the new methods too. They always report room, and their `WhenRoom` returns false.

Tests should use a sink that blocks on demand. While one session's capture is stalled and its bound reached, another session on the same loop must keep relaying. Once the sink is released, the stalled session must resume without new incoming data, and both the far end and the capture file must hold every byte in order. A session waiting for room must not be handed over to another loop. A writer callback that arrives after its loop is gone must do nothing harmful.